Zooming a description panel today rescales the text itself. Every character's point size and every picture's size is multiplied by the zoom factor. The rest of the editor then has to divide that factor back out when saving, copying, showing the size spinner or opening the font dialog. This is fragile. A zoom step probably touches the document the user is editing, and sizes can drift through rounding. I want zoom to be purely a view setting. The text keeps its stored sizes, and zooming creates no edit and no undo change. Saving, copying and pasting see only real sizes.

Right now the document helper scaleDocument multiplies font point sizes by a factor. It also sets explicit widths and heights on images, with ZoomNaturalSizeProperty marking images that have no size of their own. Callers work around this. descriptionOf clones the document and scales it by 1.0 / zoomFactor before saving. udFontSizeChange and applyNewBranchFont multiply the chosen size by zoomFactor. optChangeFontClick divides the current size before showing the dialog and multiplies after, rounding to half points. sync divides before filling udFontSize. insertPicture gives a zoomed width and height to new pictures. Every new path that reads or writes sizes has to remember this, and the round trip is lossy.

The editor widget already suggests another approach. It keeps the zoom per panel and offers shownFont. I plan to leave the document at stored sizes and lay it out as if for a device of higher or lower resolution, so only the view scales. Once the document never holds zoomed sizes, every compensating multiply and divide in the command classes goes away. descriptionOf can save the clone directly. insertPicture only names the resource and leaves the image at its natural size. The DocumentZoom header is then no longer used, so its includes go, and so do the widget-free tests zoomScalesAndRestores and zoomNaturalImage that exercised scaleDocument. The header comment of the edit class should say that zoom belongs to the view. shownFont's comment should stop claiming the font is at the panel's zoom. A zoomChanged signal lets the ruler follow.

The ruler is the subtle part. Its right-indent marker must sit at the right edge of the text from the first showing. It must track resizes, and after zooming in it must move by the layout scale rather than by any change in the text.

The tests should check layout, not formats. After three zoom-ins, the first block's bounding height should grow by about 76/64, while the stored point size stays 12 and the spinner stays 12. The same should hold after changing records. With zoom off the height should return exactly. A size set while zoomed should store as set, the undo history should survive a zoom, and the document should not be marked modified.